The Test button in the plug-in manager hands a planning plug-in the films of the active base through its temporary-storage export. A plug-in is free to write into the copy of the base it is given, including that copy's film list, and it may do so while the films are still being handed over. Today it can then be given fewer films, the same film several times, or no film at all. The button should always hand over every film of the base once, in the base's order, whatever the plug-in writes, and it should leave the base itself untouched.

Today TestButtonClick builds a TPluginBaseView of the base and loops from zero to view.Films()->count. Each time round it passes view.Films()->items[i] to Temp_Storage_Save_Data. Both the count and the items are read from the copy after each call, and the plug-in that is being called owns that copy. If its first call cuts the count to one, the loop ends early. If it overwrites the items, the later calls get whatever it wrote. If it clears the list, the loop stops, and any item it nulled would reach the plug-in as a null film. Nothing is wrong in the base. The loop simply trusts memory the plug-in can change.

One obvious fix is to copy the count and the item pointers before the first call and loop over that copy. That would cover writes made during the loop, but the film list would still come from the copy. I would rather take the films from the base: loop over base->Films and ask view.Film(film.get()) for the record the copy made for each one. The order and the set of films then come from what the base holds, and the plug-in still gets the copy's own records. This only works if view.Film does not walk the copy's list. Its look-up has to keep working after the plug-in scribbles over the list's items, or even past their end into the first film's record. The view's own tests need to cover that, including a look-up that would never return. I should also check that the look-up never returns a record for a film the copy does not hold.

The edge cases are the kinds of write. The plug-in can cut the list short, fill every item with the first film, or null every item and set the count to zero. Each of these happens on the first call, which is the worst time because every later film depends on the list. For these cases the base's list decides what is handed over, so none of them should change it.

The test needs a plug-in that really finds the list and writes into it. Otherwise a passing result proves nothing. I will install sample_planner, select its node, and replace its Temp_Storage_Save_Data with a function of my own. That function records each film's FilmId, or -1 for a null film. On the first call it looks for the list in the copy just before the first film. It walks back pointer by pointer, fewer than 4096 slots, until it finds a slot that holds the first film. It accepts that slot only if a kv_list sits just before it, with items pointing at the slot and a count equal to the number of films. It then writes as the data row's mode says, and a Found flag records whether the list was found.

The test is data-driven, with one row for each mode. It checks four things. First, the list was found, so the write took effect. Second, the recorded ids equal the base's film ids in order, so each film came once, in order, and none was null. Third, the base still has the same number of films. Fourth, each of the base's films keeps its FilmId.

Outside this test file, the loop in TestButtonClick changes as described, with a comment saying why it reads the base. The test file needs <algorithm> for std::fill_n. The test's globals must be reset before each run, since one function serves all rows.